The message-building code in the server actions, and in the group, user-editor and server-check sources that build alert text the same way, does not follow the formatting the project now wants. Many lines with translatable alert messages run wider than the target line width, and argument wrapping is inconsistent. Every source file should match what the project's formatter produces, so that a format check passes and later edits yield small, readable diffs. Nothing may change at run time: every alert, its text and the messages offered for translation must stay exactly as they are.

Today the alert messages in ServerActions are built with text::fill and paragraphs calls wrapped around QT_TRANSLATE_NOOP("Messages", ...) literals. Long literals are split into adjacent string pieces. The ternaries that choose between two messages in installMainConfiguration, complete and offerReload sit on the same line as their condition, and the continuation pieces are pushed far to the right. The result is lines that run past the width I now want. In checkAfterSharedSave, the lambda passed to beginAlertSheet sits on its own line after parent.

The cause is purely layout. The code was formatted for a wider column limit, and probably for slightly different wrapping rules, than the ones the project is moving to. Running the formatter under the new settings rewraps these calls. Because the same pattern of long translatable literals inside text::fill appears in Group, ServerCheckReport and Controller, those files rewrap in the same run. Reformatting only this file would leave the tree failing the same check elsewhere.

I could hand-edit just the lines that are too long, but that would drift from what the formatter produces and be undone on the next run. I could also exempt these blocks from formatting with off/on markers, but that spreads exceptions through code that has nothing special about it. So I let the formatter decide. The ternaries break before ? and :. Arguments move onto the next line when the call no longer fits. When parent and the lambda fit together, the lambda joins parent on one line, as in the beginAlertSheet calls here and in ServerCheckReport::fix.

The main edge case is the translatable text. QT_TRANSLATE_NOOP only marks a literal for extraction. The message is formed by concatenating adjacent string pieces, and the formatter only moves whole tokens. So each message must concatenate to exactly the same characters it does now, with the same spaces at piece boundaries such as "compare it " followed by "with its backup %3.", and the same %1/%2/%3 placeholders. I check that no literal is split, joined or re-indented internally. That also means the unmarked "Complete!" and "Error!" titles stay as they are. Control flow must not change: the early return after showAlert in complete, the returnCode != 1 guard in the restore lambda, and the captured parent, sharedPath and previousText all stay identical.

Beyond the files I touch, I need to make sure the formatter settings everyone runs are the ones I used. Otherwise the next person's run reflows these lines back. Any other sources with the same long-message pattern probably need the same pass, and that still needs a look across the project, not just the files I have open.

A test cannot see whitespace, so the useful checks are structural. Running the formatter a second time over the touched files should produce no further edits. Translation extraction over the reformatted sources should yield the same "Messages" entries, with byte-identical source strings, as it does today. Nothing should be marked obsolete and nothing new should appear. The existing behaviour tests for the install, reload and restore paths, and for the group and user file errors, should pass unchanged, since no logic moves.